When a data source sets a capability with a one-value container, the manager script records the wrong values. The code reads a count that one-value containers do not have, so the item gets misread. One-value sets need to record their single item correctly, as array and enumeration sets already do.

On MSG_SET, Source saves the container type in script.SetConType, locks hContainer, and always copies a 4-byte count from offset 2. It then picks a header of 14 bytes for an enumeration and 6 for anything else. That layout is right for arrays and enumerations, where a count follows the 2-byte item type. A one-value container has no count: its item starts right after the item type. So today the first bytes of the value are taken as the count, and the items are read from offset 6, which runs past the real data.

I will default count to 1 and header to 2. I will only read the count, and use the 14- or 6-byte header, when ConType is not TWON_ONEVALUE. The enumeration index reads stay tied to TWON_ENUMERATION, so they do not change. I need to check whether range containers come through this path, because they would still fall into the 6-byte case. A test should set a one-value capability and assert that exactly one item with the right value is recorded, and that array and enumeration cases are unchanged.